When a receive handler pauses inside delivery, for example while a reply handler waits in a nested event loop, two things go wrong in the serial receive path. First, bytes that arrive during the pause and are followed by silence are never delivered. They sit waiting for more input that never comes. Second, if the module keeps streaming while the handler is paused, received data piles up with no limit. I want late bytes delivered once the pause ends. I want the amount of waiting input kept within a fixed budget, with the oldest bytes dropped and a warning logged when that budget overflows.

At present PortReadyRead appends FPort->readAll() to FRxBuf and calls FlushChunks. FlushChunks hands data to the handler in chunks of at most MAX_CHUNK and arms FSilence, which flushes the remainder after the read interval. The trouble is that QSerialPort does not emit readyRead again while a slot connected to it is still running. If a handler pauses inside a delivery, anything that reaches the port during the pause gets no signal of its own. When the module then goes quiet, those bytes stay in the port's buffer indefinitely. The port's read buffer is also unlimited by default, so a continuous stream during a long pause grows memory without end. FRxBuf has no cap either.

I'll fix the missed signal at the end of FlushChunks. When delivery finishes and FPort->bytesAvailable() is non-zero, I'll queue a call to PortReadyRead. It has to be queued rather than direct, because a direct call from inside the delivery would re-enter the same path I'm leaving. For memory, I'll bound both buffers with one budget, MAX_PENDING. Setting the port's read buffer size to it makes QSerialPort stop taking data once it is full, and the rest stays with the terminal driver, which holds it back or drops it. FRxBuf also gets trimmed from the front whenever it goes past MAX_PENDING. Dropping the oldest bytes keeps the newest data, which matters more to a reply parser.

The warnings need to stay readable. The first drop of an overflow logs one line saying input is arriving faster than it is handled. FiDropped adds up the dropped bytes, and once the backlog falls below MAX_CHUNK a second line reports the total and the counter resets. Open and Close also reset FiDropped, so a count from one session can't carry over into the next. Every log call checks FLogCtrl first. I'm also adding PendingBytes(), the sum of our buffer and the port's, so tests can watch the backlog from outside.

The tests use a pty. In the first, a handler pauses while a full chunk is delivered, and a short reply is written during that pause with nothing after it. The test checks that the full chunk plus the late reply arrives. In the second, the stream runs at 921,600 baud while the handler pauses for a long time. The test samples PendingBytes and requires it to stay within the budget, every chunk to be at most MAX_CHUNK, and the drop warnings to appear.